When a login's entry cannot be stored, for example because the disk or file has no room, a right password is refused, but it still counts as a wrong attempt. Three such refusals in a row can push an account toward a lock even though nobody mistyped anything. Refused right passwords should leave the error count where it was, so that once there is room again a single mistyped password leaves two tries. Separately, the third wrong password should tell the user that the account is now locked, not repeat the "three wrong passwords will lock" warning.

Today an attempt stores the raised error count before the password is compared. That matters: restartGivesNoExtraGuess depends on it, because killing the program mid-attempt must not buy an extra guess. A right password then resets the count. If the login's audit entry cannot be appended, the outcome is NotRecorded and the count the attempt wrote stays. In noLoginWithoutItsEntry the count ends at 1 after a right password. In failedResetRefusesTheLogin, where a trigger refuses any update to '0', the counts run 1, 2, 2, because the third raise is not stored either. Each refusal for want of room therefore adds to the same counter that locks accounts after three wrong tries.

The cause is that the count is never given back once the attempt is known to have been the right secret. Storing the count later, only after a wrong comparison, would look simpler. It would reopen the restart hole, so I keep counting first. In PasswordCheck::attempt, on the NotRecorded path, I take the count back to count - 1 through a new uncount helper. A row rewritten in place usually still fits where a new audit row did not, so the restore usually succeeds even on a full disk. If it fails, it is only logged with qDebug. The refusal message the user sees stays the same.

The restore runs in a transaction and first re-reads the user. If the stored ErrorsNumber is no longer the value this attempt wrote, another attempt has counted on meanwhile. If the state is locked, the lock is not this attempt's to undo. In both cases it leaves the row alone and returns success. If the database refuses the restore, as the '0' trigger does, the count simply stays. That is why failedResetRefusesTheLogin becomes 1, 1, 1. Each time the count rises to 2, the reset to 0 is refused, and the take-back to 1 is accepted. Its comment needs rewording to say the refusals no longer add up. noLoginWithoutItsEntry now expects "0", and its comment should say the count is taken back.

The message change touches two tests. In threeWrongPasswordsLock the third message becomes "密码3次错误，用户已被锁定!" instead of the generic wrong-password warning. The "one counter for passwords and answers" row in wrongAnswersCountLikeWrongPasswords, where the third failure is a password, expects the same text. I still need to check exactly where the code that produces this message lives before relying on that.

A new test, rightPasswordsWithoutRoomDoNotLock, reuses noLoginWithoutItsEntry_data so it covers every kind of missing room the existing test covers. It sets up NoNewPage the same way and skips when that kind is unavailable. It makes three right-password attempts on one Login. For each, it checks that the login is not accepted and that the stored count is "0". It also checks that every message starts with the not-recorded notice.

Then it makes room and enters one wrong password. It checks that the only message is kWrong, the state is "正常", the count is "1", and no lock entry was written to the audit. That pins down both halves: refusals leave nothing behind, and the counter behaves as after a genuine first mistake. The other visible changes, moving audit writes elsewhere onto AuditedChange, are separate from this test file.